The two doubles at offsets 352 and 360 of the global settings block still carry placeholder names (filterParam352, filterParam360). They are really Accel mk3's second- and third-depth speed modifiers. The names should say that, so the smoothing code and settings sanitising read clearly.

Today the GlobalBlock fields right after accelSpeedModifier are called filterParam352 and filterParam360. The Accel mk3 smoothing path passes them straight after accelSpeedModifier into st.smoothing.run, and clampSmoothingParameters bounds them to 0.1–999.0. The defaults set both to 999. That usage shows they are the deeper-level speed modifiers of the same filter, so I'm renaming them accelSpeedModifier2 and accelSpeedModifier3. This is a pure rename. Types, order and offsets stay the same, and the offsetof static_assert at 352 keeps its value under the new name. The 360 slot has no assert, and I'm not adding one here.

Every reference has to move together: the struct, defaultGlobalBlock, clampSmoothingParameters, the ApplyFilter call, and clampGlobal, where the ZAX_FIX_D entries must use the new names or the build breaks. I still need to search for other uses, such as serialisation or UI code that names these fields. The existing layout assert and a normal build are enough to confirm nothing shifted.